Moving the power or brake handle with a game controller or a one-handle lever does not play the notch-change sounds. Only the keyboard keys do. Every way of operating the handles should sound and update the controller state the same, so drivers hear consistent feedback whatever input they use.

Today `moveLever` works out a power notch and a brake notch from the lever slot, calls `setPowerHandle` and `setBrakeHandle`, and then calls `masconupdate`. The controller's `setPower` and `setBrake` follow the same pattern. Only `AsciiDown` records `powerHandle` and `brakeHandle` before moving the handles and then calls `playNotchChangeSounds` at the end. So the sounds depend on which input path the driver uses, and each path repeats the update call by hand. Adding the before-and-after snapshot to each caller would spread the same bookkeeping across three or more places, and the next input path would probably miss it again.

Instead I'll put the handle-operation sequence in one shared helper, `operateHandles`, in a new input header. It snapshots both handles, runs the caller's change, calls `masconupdate`, and plays the notch sounds. All of these callers then pass a lambda. In `AsciiDown`, the sound now plays right after the handle move rather than at the end, after the gear lever work. I should confirm that nothing between those two points changes the handles. A test should pin down that a lever move between slots plays the notch sound once, and that a move which leaves both handles unchanged plays none.